The test helper that builds M-Bus long frames for capture tests assembles the bytes by hand. It computes the length field and the checksum itself, so it can drift from the production framing code. Tests should build frames through the project's real M-Bus frame code. The helper keeps its ability to override the first byte for malformed-start cases.

Right now LongFrame builds a vector starting with the caller's first byte, two zero length bytes, 0x68, the C field 0x08, the address and CI 0x72. It appends the data, patches both length bytes with size minus four, sums from index 4 onward for the checksum, and appends 0x16. That duplicates the framing logic that TMBus already owns. If the two ever disagree, the capture tests would exercise a format the acquisition side never produces. I'll construct a TMBus in mfLong mode and set C, A and CI via SetFlag. The payload goes in through SetAnyBytes, then CalcLength and CalcChecksum, and FramePack fills a buffer.

The returned count sizes the vector. I allocate 300 bytes, which covers the 255 maximum L plus header and trailer. After packing I overwrite byte 0 with first, because the checksum and length don't cover the start byte. The include of mbus/MBus.h is needed. A test should pin down that frames built with a normal 0x68 first byte still parse, and that a deliberately wrong first byte is still rejected.